When the command line tool does not sort by attributes but the name pattern uses a file's time, it makes a second pass over the whole list after listing to read dates. For large folders that is wasteful. Dates should be read as each file is listed.

Today, when sortsByAttributes is false, CliCommand::run lists everything through FileIntake. Then it loops over m_list.contentsArray() and calls FileIntake::readAttributes on every file that has no date text and for which composer.readsFileTime is true. That is a second pass over a possibly huge list. It runs after the progress display is finished, and it stats each path apart from the walk. I want the intake to decide per file while it adds the record. So I give it a caller-supplied predicate over the ZQFile. The command passes a lambda wrapping composer.readsFileTime. I keep this as a predicate instead of passing the composer in, so FileIntake stays independent of name composing.

In addRecord, the predicate runs only when no attributes came with the record and m_readsAttributes is off. With it on, the walk is already meant to supply dates, so I don't read twice. The predicate sees the file after its name and native path are set, since it may test the name. As before, I ignore the result of readAttributes, so a dangling link just stays without a date. The test in largeFolder should install a predicate matching some names. It should then check that, with readsAttributes off, those files already carry date text after insertFile.